Many parameterized test suites repeat the same inline lambda so that each row's name field becomes its test name. This one file copies it too. The naming rule should live in a single shared place so that every table-driven suite names its rows the same way and a change only needs making once.

Right now the slot-case instantiation in this schedule test ends with a generic lambda that takes the param info and returns std::string(info.param.name). The same lambda is pasted into every INSTANTIATE_TEST_SUITE_P across the test tree: shift cases, delay cases, code-test cases, indicator rows, torn-record cases and editor rows. That is a lot of identical copies to keep in step.

I'll move it into a shared support header, support/Tables.h, as a generic callable named test::rowName, and pass that as the name generator. It has to stay generic, probably a template or generic lambda object, because each suite's param type differs (SlotCase, ShiftCase, and so on). The only thing they share is a name member that std::string can be built from. The header needs including in each file that uses it. The test names must come out exactly as they do today, so test filters and reports keep working. The existing instantiations are the check: every row should still register under its current name.